Program-wide settings such as the port name, the reply timeout and the settings-file path live in one global module that every dialog and window reads on its own. Tests therefore have to reset and poke shared state to get isolation, and the screenshot test for the small dialogs is tied to it. The dialogs and windows should get their state from their owner, so each test can use its own state.

Today the screenshot test builds a CleanModule to reset the global module, sets module1().portName to COM2 before the port dialog and back to COM1 afterwards, and constructs PortDialog and AppWindows with no state at all. So the dialog, and whatever AppWindows creates, reach the global on their own. That hidden coupling is the cause. Resetting the global around each test hides it, and leaks it whenever a test forgets to restore a value. I would rather pass a ProgramState reference in from the owner.

In this test I replace CleanModule with a ScratchState named clean and set clean.portName. PortDialog takes clean in its constructor, and AppWindows takes it after the dialogs. The other tests move the same way: Session, the point-input and pulse-train windows, and Link all take the state. Link's timeout becomes state.replyTimeout, and the port is read through readPortName on the state. I keep the COM1 restore at the end of the port block. That is probably harmless now, but worth a look. The test still checks that every small dialog saves a PNG at each scale, including the port dialog after its test click fails against the dead port.